The BT.601 NV12-to-RGB conversion is written out in three places: the AVX2 planar kernel, the scalar planar row kernel, and the interleaved row converter in another source file. Each repeats the same 20-bit fixed-point coefficients, rounding offset and shift, and each file defines its own clip-and-shift helper. Every copy has to match OpenCV's NV12 conversion bit for bit, so a typo or later tweak in one copy would silently make the paths disagree. I want one definition of the coefficients and the final clamp, shared by all paths, with output left exactly as it is now.

Right now the scalar nv12_to_planes loop hard-codes 1220542 for luma, 1673527 for V into red, 852492 and 409993 for V and U into green, and 2116026 for U into blue. It adds 1 << 19 for rounding and finishes with clip_shifted, which shifts right by 20 and clamps to 0..255. nv12_sums in the AVX2 path repeats those literals in _mm256_set1_epi32 calls, and nv12_to_planes_avx2 passes a bare 20 to shifted_bytes. The interleaved nv12_row_bt601 in the other file repeats the literals again and has its own inline clip_shifted. The values are the same everywhere today, but nothing ties them together, and the comment there says the result equals OpenCV's conversion bit for bit. A mismatch would show up only as a one-off colour error on one code path.

My plan is a small header, yuv_bt601.h, with a bt601 namespace. It holds integer constants kLuma, kRedV, kGreenV, kGreenU, kBlueU, the shift kShift and the rounding term kHalf, plus a channel function that shifts by kShift and clamps to a byte. Both files include it, pull the namespace into the function bodies with a using-directive, and drop their local clip_shifted. I'm keeping the arithmetic in the same order, with the same int types and the same max(0, y - 16). I'm not merging the scalar and interleaved loops into one shared routine, because they write different layouts and the planar one has to pick up exactly where the AVX2 path stopped. Sharing the numbers is enough to stop drift without changing control flow.

A few details need care. The constants must stay plain int so they feed _mm256_set1_epi32 and the scalar multiplies without any change in promotion. kHalf should be defined in terms of kShift, as 1 << (kShift - 1), so the rounding can't come apart from the shift. The shifted_bytes call takes bt601::kShift, which keeps the vector shift in step too. channel has to be inline (constexpr where possible), because it is called from functions marked KYCE_ROW_KERNEL. I'm not sure what that macro expands to, possibly per-target clones, so the helper must inline cleanly into every variant rather than be one out-of-line function. Overflow doesn't change: the largest product is kLuma times 239, well inside 32 bits, the same as today.

In the other file I'm also fixing the f16 table clear in build_tables. It uses a literal 3 * 256 for the fill length, and I'll derive the length from the array with std::size, which needs <iterator>. It is unrelated to the colour math, but it's the same kind of magic number. The float16 conversion call right after it still passes 3 * 256, and that probably deserves a later look.

I should also check that nothing else in the project declares its own clip_shifted or repeats these literals, for example an NEON path or a test fixture. Any such copy should move onto the header too. Otherwise the drift problem just moves somewhere else.

For tests, the point is that output is unchanged. The scalar planar kernel, the AVX2 kernel and the interleaved converter should each be compared against OpenCV's NV12 conversion over every Y value and a full sweep of U and V. That covers the clamp at both ends and Y below 16. Widths should not be multiples of sixteen, so the scalar tail after the AVX2 prefix gets run. The interleaved path should be run with blue_first both true and false. A separate check that the planar and interleaved outputs agree pixel for pixel would catch any future divergence directly.